When a drag of desk rows ends, the hand does not always come back empty. This happens when the drag is cancelled, when another program takes the rows, or when they are dropped on the grid. A later click on a folder node can then move documents the user thought they had let go of. Any finished drag should leave nothing in hand. A drop on a desk node should be the only one that puts the hand down afterwards. Separately, documents carried over to another tab should keep showing their drag picture.

Today CarryHand clears pressDrag_ in PutDown, but nothing tells it how a drag ended. The result is that a press-drag that was cancelled, or was taken by another program or dropped on the grid, can leave Documents in hand. A later node click then acts on them as a click-carry drop. The fix is to report the ending to the hand. I plan a DragEnded(DragEnd) that always clears pressDrag_ and returns whether the caller should put down now. That is true for Cancelled, OtherProgram and DeskGrid. For DeskNode it returns false, because the drop handler still needs the documents, and it sets a one-shot flag. A DropOnNodeDone() then consumes that flag, so the hand is put down once the drop that ended the drag finishes. I prefer this to calling PutDown straight after the drag, because the node drop runs after the drag returns and would find the hand empty.

DragPictureOf currently returns not-shown for Hand::Snapshot. Documents carried to the Contacts tab become a snapshot and should still look like they are in hand. Snapshot therefore joins Documents and MailSorting in the {true, -32, 16} case. BuildPicture must also draw the snapshot's title, ext and flags rather than the selected rows.

The unit test should loop over every DragEnd value. For each, it checks the return of DragEnded and that PressDragging is false. It also checks that DropOnNodeDone is true only for DeskNode, and that a second call returns false, so a later click-carry drop is not mistaken for the drag's drop. The cursor test's Snapshot expectation flips to shown, with offsetX -32.